The failed-command report spells out its own "A, B, then C" joining for the "To put it right:" sentence. Other places are starting to build way-back text of their own, including entries that depend on the machine's state. All of these should put commands in order in one shared form, so the report and everything else stay consistent.

Today Shell::reportCommandRecord walks each note's wayBack vector by hand. It writes " To put it right: " before the first command, ", then " before the last, and ", " before the rest, and adds the closing "." only when the list is not empty. The wayBack header now declares a shared inOrder joiner with the same "A", "A, then B", "A, B, then C" form. I want the report to use it so the wording is defined in one place. The alternative is keeping the loop, but then the report and the by-state text could drift apart.

The empty case still prints nothing, so I keep the emptiness check outside the call. A single command must give "A" with no "then". The sweep helper commandsOf parses exactly this form, so a test should check that one, two and three commands come out as "A", "A, then B" and "A, B, then C". It should also check that a by-state entry containing commas and semicolons survives as a single entry.